The large grid solid used by the host's large assembly and by benchmarks carries only tessellated surfaces, with no exact face geometry or trim loops. We need a version of that part whose surfaces also have exact planar faces with boundary contours. That way the large-assembly path exercises exact-face handling at scale, not just meshes.

Today addGridSolid builds a part of many surfaces that share one grid mesh and spread across a few appearances, and then sets an outline. None of those surfaces gets a bspline or a contour. The host's buildLargeAssembly uses it for its four parts, so exact-face conversion is never exercised on a big model. I'll add addExactGridSolid. It reuses addGridSolid and then gives every surface the same bilinear patch over [0, 1]^2, so exact data stays optional for the callers that want only meshes. Corner order matters here. c10 goes along x and c01 along y, so S_u x S_v faces +z like the mesh, and the mesh's uv pairs in [0, 1]^2 are the patch parameters.

I also notice that the host's addFace passes the 0,1 and 1,0 corners swapped, which flips the normal. I'll fix that at the same time. Its hand-written four-edge loop should become a shared fixtures helper that builds a counter-clockwise square contour, so both places build loops the same way. Edge ids go 4i-3 to 4i, one block per surface, so ids never collide.

Tests should check that every surface has its patch, facing +z, with a four-edge external loop whose ids are the expected ones.